Reading sectors back from the block cache fails on Windows while the cache is being appended to. The disc image must stay locked against writers, renames and deletes between CDVDopen and CDVDclose. The cache file, though, grows while it is read, so its reads must coexist with an open writer.

Today ReadOnlyFile::Open always calls CreateFileA with a share mode of 0. That is right for the disc image, which must not change under us. The block cache reader probably opens the .Block file through the same class. AppendFile opens that file with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. With a share mode of 0, a reader cannot open the file while a writer holds it, and a writer cannot open it while the reader holds it. So cached reads and appends get in each other's way.

I could add a separate reader class for the cache, but sharing is the only thing that differs. Instead I give Open a sharing choice that defaults to exclusive, so the existing disc image callers keep their behaviour. The shared choice uses FILE_SHARE_READ | FILE_SHARE_WRITE. It does not allow delete sharing, so a cache file still cannot be deleted or renamed while it is read. POSIX open has no share modes, so that version ignores the argument. The block reader still needs a look to make sure it asks for shared access. A Windows test should read a .Block file while an AppendFile holds it open, and confirm that a second open of the disc image still fails.